Today two vorlo~ instances can load into the same buffer~ at the same time, and their writes interleave, so the buffer~ ends up holding a mix of both files. While one instance's load is writing a buffer~, a request from another instance for that buffer~ should be refused. The refusal should bang the error outlet and post an error naming the buffer~ and the source the other load reads, so the buffer~ holds only the first load. Once that load ends, the other instance's request should go through normally.

Right now vorlo_doReplace parses the request, takes the attributes and metadata dict, and starts a load on its own thread. Nothing checks whether another instance's thread is already writing the resolved buffer~, so a second load can start against the same target. A check inside one instance can't see that, so I need a list of all instances, kept up by vorlo_new and vorlo_free through a nextInstance link. vorlo_otherWriter then walks that list for an instance whose load writes the same buffer_obj. Info requests write nothing, so they skip the check. If the target is taken, I post an error naming the buffer~ and the other load's sourcePath, or its sourceSym when there is no path. Then I release the target and bang out_error. The check has to come after vorlo_parseRequest resolves buffer_obj and before the attributes are taken, so a refused request takes neither the attributes nor the metadata dict.

A test should cover replace over replace, import over replace, and replace over import. Each case should check the single error bang, the exact console line, that the buffer~ matches the first file alone, and that the same request succeeds once the first load has ended.